Every screen of the wizard wires its buttons and menu entries to anonymous lambdas. A handler has no name, cannot be called directly from a test or from another handler, and does not line up with the object names the screens already use, such as "btnNext" or "mniAssistance". The "Schliessen" and "Impressum" actions are probably written again on each screen. Each button click and menu choice should run a named method of its screen, still guarded so that an error shows the error box. Common actions should exist once for all screens, and handler names should follow the object names.

Today `AddButton`, `AddRowButton` and `AddMenuEntry` each take a `std::function<void()>` and connect it to `clicked` or `triggered` through a lambda that calls `Guarded(handler)`. `AddRowButton` works out a position and then calls `AddButton`. The activation hook is the virtual `Activated()`, and `changeEvent` and `showEvent` run it guarded. Because the builders accept any callable, screens pass inline lambdas. The logic then lives inside constructors, where nothing can reach it by name.

I want the builders to take a pointer to a member function of the concrete screen, so the only thing a screen can hand over is a named method. I will make them templates on `Screen`. Templates must live in the header, so the widget-building parts move into private, non-template helpers: `NewButton` creates the button and sets it as default if it is "btnNext", `RowButtonPosition` returns the row position, and `NewMenuEntry` adds the entry and gives "mniAssistance" its F1 shortcut. The wiring then happens in one small template, `ConnectGuarded`. It casts `this` to `Screen*` and connects the signal to a lambda that runs the member call inside `Guarded`. I am not keeping the `std::function` overloads next to the new ones, because that would leave the lambda path open. The header now needs the full `QAction` and `QPushButton` definitions, since it takes `&QPushButton::clicked` and `&QAction::triggered`, so those forward declarations become includes.

There are a few edge cases. `clicked` and `triggered` carry a `bool`, but the slots take no arguments. Qt accepts a functor with fewer parameters than the signal, so a lambda with an empty `Args...` pack still connects. The `static_assert` only checks that `Screen` derives from `WizardScreen`. It cannot catch a screen that passes another screen's member, so the `static_cast` relies on each call site passing its own methods. The lambda inside `Guarded` captures `args` by reference. That is fine because `Guarded` runs it synchronously. In `AddRowButton` the parameter named `slot` would be confusing next to Qt slots, so it becomes `place`. The rule stays the same: 0 is the left edge, -1 the right edge.

The shared handlers move into the base as protected slots. `btnCloseClick` navigates to `ScreenId::Main`, and `mniVersioninfoClick` opens `help::kImprint`. I am renaming `Activated()` to `FormActivate()` so the hook follows the same naming scheme. Every override in the step and result screens has to follow, and every call site of the builders needs converting to member pointers. Step 1 and step 2 have their own refill helpers for combos and line edits, which look like candidates for a shared header, and the activation check in `changeEvent` could go behind a helper as well. Those call sites still need a look.

A test should click a button built with a member pointer and check that the method ran. It should also make a handler throw and check that the error box appears and the handler ends. It should confirm that "btnNext" is still the default button, that F1 triggers "mniAssistance", and that row buttons land where they did before for both positive and negative places. Finally, it should check that Schliessen returns to the main window and that Impressum opens the imprint page.